Collecting the message log of a feed with many items is slow: every item builds its own standalone group and list, which are then moved into the feed's group. Gathering messages, for example on save, should be cheaper while producing exactly the same grouped log.

Today `ElementMessages::group` creates a `MessageGroup` and fills it from `owner.listOfErrors(...)`, which builds a temporary `QStringList`. It then appends the extension groups. Each item wraps that group with `listOf` into a `QList<MessageGroup>`, and the feed moves every element of that list into its own group. For every item with entries, that means a throwaway string list, a group, and a list that exists only to be moved again. I want a second entry point that builds an item's group directly inside the parent, using `openGroup`/`closeGroup`.

To keep `group` and the new nested path from drifting apart, both should go through one private filling routine. That routine checks each entry with the filter predicate instead of copying a filtered list. `listOfErrors` stays for other callers, but its test moves into a shared predicate. Items still skip heading construction when nothing is held. Whether `closeGroup` drops a group that ends up empty after filtering still needs a look, so that it matches what `listOf` did before. A test should compare the feed's log before and after across every combination of include flags, including items whose entries are all filtered out.